The number-formatting helpers, fixed_text, ticks_between and shortest_text, live in the report's private detail namespace and its internal header. That ties the event reading and figure code to the report layer. They should be a shared text facility that other parts of zorvi can use without depending on report.

Today this file sits in zorvi::report::detail and includes report/report_impl.hpp. shortest_text lives in a different source file next to padded_left and wrapped. The event parsing and figure drawing code reach into report internals to format numbers. That is the coupling I want to break while splitting report into separate pieces for events, figures and outputs. I'm moving this file into zorvi::detail behind its own header, zorvi/text/number_text.hpp. shortest_text joins the other number formatters here because it is the same sort of helper. It keeps the same behaviour: "NaN", "Infinity" or "-Infinity", and "?" if to_chars fails.

I could instead keep a report_impl include and re-export the helpers, but that leaves the dependency in place. Every caller needs a look. The files for events, svg and panels switch to the new header and namespace. check_events now takes start and end instead of StudySettings. Tests should pin down exact shortest_text output for the special values and for ordinary ones such as 0.1.